Infinity is spelled out in two places in this numerics unit: a function-local constant inside the vectorised derivative routine, and an inline std::numeric_limits call in the arc solver's lane setup that resets each lane's best residual. The unit already keeps its other shared numeric constants, such as pi and epsilon, at namespace scope. Infinity should be defined once alongside them, and both uses should refer to it. Behaviour must not change. This is a tidy-up for consistency and so there is a single place to read or change the value.

Today derivatives_lanes declares a local `const double inf` and uses it once, broadcasting it into a lane vector with `V{} + inf` to force T to infinity for lanes where `~ell & (N > 0.0)` holds, that is, lanes outside the elliptic case with a positive revolution count. Separately, the lane-loading lambda in solve_arcs calls `std::numeric_limits<double>::infinity()` inline to seed best_res[k]. Next to these, the unit already has namespace-scope `inline constexpr` constants kPi, kEps, kHouseholderLimit and kBattinRegion. Infinity is the one shared value left out, and it is written two different ways.

I plan to add a namespace-scope `inline constexpr double` for infinity next to kEps, taken from numeric_limits the same way kEps is. I'll drop the local in derivatives_lanes and make both sites use the new constant. I'll keep the `V{} + value` broadcast exactly as it is, because changing how the vector is built is not needed and would widen the change. I'll leave the other numeric_limits uses alone. This only merges the two spellings of infinity.

Nothing should change in behaviour: the value is still IEEE +infinity, and the select masks, the best_x and best_slope seeding, and the iteration reset stay the same. Before committing I still need to grep the rest of the unit for other bare infinity() calls or a local `inf` I might shadow. Because the constant is constexpr, it should fold exactly as the old function-local constant did. Existing tests should pass unchanged. If I add a check, it should pin that multi-revolution lanes outside the elliptic case still report T as +infinity, and that an arc that never improves keeps an infinite best residual.